The --hash output hashes all four bytes of each pixel, including the top byte. A video's decoded frames carry 255 there, while other inputs may hold something else, so identical colours can print different hashes. --hash should depend only on each pixel's blue, green and red, and the result should be the same on every machine.

Today HashPixels runs FNV-1a over all four bytes of each pixel, lowest first, and the hash writer's Encode and HashLine both use it. Frames decoded from a video carry 255 in the top byte, so a frame's --hash reflects that filler byte and not only its colours. I will not change HashPixels, because its test pins exact values over all four bytes and other code may depend on it. Instead I am adding a sibling, HashColors, with the same basis. It feeds the three low bytes and then a constant 0 in place of the top byte. That makes it equal to HashPixels with the top byte masked off, and it stays independent of byte order because it shifts values instead of reading memory.

Next, Encode and HashLine switch to HashColors, and the header comments have to say so. A test should pin one literal value, "abc\0". It should also show that pixels whose top bytes are 0xFF and 0x7F hash the same as their masked copies. Existing expected --hash outputs probably need to be checked again.